Error messages from the database engine come out garbled when they carry operating-system text, such as the reason a file could not be opened or a path with accents on a UTF-8 system. Every line is read as Windows-1252 today. The system's part should read correctly, and text stored in the database (Windows-1252) should still read correctly.

Today ClientLibrary::error gathers each line from fb_interpret and decodes it with fromWin1252, then trims it. That is right for the database's own strings, such as an exception's text, which are stored in Windows-1252. But a line can also hold the operating system's reason or a file name, and those come in the system's encoding, usually UTF-8. Read as Windows-1252, they come out as mojibake. I can't know per byte which source a line came from. So I decode each line first with a stateless QStringDecoder for the System encoding, and fall back to fromWin1252 only when that decoder reports an error. Accented Windows-1252 bytes are rarely valid UTF-8, so they trip the error and take the fallback, while pure ASCII reads the same either way. On a system whose encoding is itself a single-byte one, the decoder may accept anything, so database text would read in that encoding instead. I accept that. The decoder is created fresh per line so no state carries between lines.

Tests should pin both sides. One case is a trigger exception with an accented message that must come back intact through DatabaseError::message. The other is the system's part under a UTF-8 locale, which probably belongs in the program's start-up tests, where LANG and LC_ALL can be set.